The booking entry row and the booking list in the main window only get access to the cash book's data after they are built. The main dialog hands itself over with separate setter calls once the central area exists. Until then these widgets have no data source, and nothing enforces that the call is ever made. I want the entry and the list to receive their data access when they are constructed, so they can never exist without it. Read access should also work through a const view of the dialog.

Right now CKassenbuchDlg::BuildWindow creates CHauptfensterFlaeche with only the Qt parent. The constructor then calls SetDatenZugriff(this) on f.eingabe and f.liste after ConnectCommands. That leaves a gap between construction and wiring in which CBuchungEingabe and the list hold no data access. A forgotten call would only show up at runtime. The dialog already implements the data-access interface, since it passes itself as this, so making the dependency a constructor argument costs little.

CBuchungEingabe now takes a CDatenZugriff& before its parent. So CHauptfensterFlaeche has to take the access object too and forward it to the entry and the list. I construct it as CHauptfensterFlaeche(*this, this): the first argument is the data access and the second is the parent widget. Passing a reference instead of a pointer makes it clear that the access is required and cannot be null. Once that is in place, the two SetDatenZugriff calls in the dialog constructor go away. SetUserMessages stays a setter, because its own comment says the entry works without one.

Widgets that only read should not need a mutable dialog. So I add const overloads of GetDatumAuswahl, GetBuchungen, GetBelegtexte, GetFirma and GetSteuersaetze, returning const pointers from the same sources as the non-const ones. The interface declaration and the header need matching declarations. The list widget's constructor probably changes the same way, and I still need to check it and CHauptfensterFlaeche. One edge case: the flaeche is built in BuildWindow, which may run before m_steuerung is set up. The getters must not be called during construction, only stored. A test should build the main area and check that the entry and list read bookings through the dialog with no further wiring.